When two calculators share one register file, undo and redo are not safe for the other calculator's work. Undoing a store writes the register's old value back as a plain store, so a value the other calculator stored into that register meanwhile is lost. Undo and redo should restore only the register fields their own step changed, and only where a field still holds what the step left. Everything the other calculator changed, in that register or any other, must survive. The file's keeper should check the same condition again when it writes.

Today an undone store pushes an ordinary register change onto the result. After Sto 1 2 and Undo, the result carries one change for register 12 of kind Set with operand 7, and the register file takes it like any store. That is right when this calculator is alone. It is wrong once another calculator has written register 12 between the step and the undo, because the window takes in the file before every key. Undo then overwrites the other run's value with ours. The same holds in the other direction for redo, and for names once a rename is a step that can be undone.

The cause is that undo only knows "the value before". It does not know "the value my step left". A put-back has to carry both: what the field should still hold, and what to put there. It applies only if the field matches. I want this as its own kind of operation, not a Set. That means PutBackValue with expectedValue and value, and PutBackName with expectedName and name. The calculator applies the condition to its own table, and the keeper applies it again to the file under the lock. The calculator's copy can be stale, since another write may land after we last took the file in. So the operation goes to the file even when our local copy no longer matches, and only the keeper's check decides. In the row where the other run stored 99, I expect register 12 to stay 99 through undo and redo, with still one operation sent each time.

The code suggests two shortcuts, and I reject both. Keeping the plain Set with the old value is the bug itself. Restoring the whole register entry, value and name together, would wipe a rename the other calculator made to register 12 while we only stored into it. So each put-back touches exactly the field its step changed: a store's undo restores the value only, and a rename's undo restores the name only. SetRegisterValue, the register list's way of putting a value back as a plain set, goes away for the same reason.

Edge cases for the test are a store with nothing else going on, and another run's store into a different register (20). Both undo to 7 and redo to 4 with one operation each. The other cases are a store into the same register, where the other run's 99 wins both times, and a rename of register 12 by the other run. There the name must stay the taken-in one while the value still goes 7, then 4. A recall is a step that changed no register, so it sends nothing. For the redo I want the operation pinned exactly: kind PutBackValue, number 12, expectedValue 7, value 4.

A separate test covers the rename step on register 3. Its undo restores the old name, and its single operation is PutBackName. Its expectedName is "Rent" padded with 16 spaces, as the name is kept, and it carries the old name. The value is left alone.

Around this, the change renames RegisterChange to RegisterOperation, with SetValue and SetName kinds and a value field in place of operand, and the store, rename and ClrReg tests follow. ClrReg probably becomes one clearing operation, so names given elsewhere survive. The shared-file tests need a look for whatever the keeper now does with put-backs under the lock.